The individual standings are written as one page per stage that lists every player who played. In large tournaments this page gets huge and opens slowly on phones. I want the standings split into several pages of a fixed number of places. Each page should show which places it covers and link to the other pages. Ranks must stay correct across the split, and small tournaments should keep a single page as they do now.

Today WriteIndividualsPage takes a stage, collects every player with GP > 0, computes SharedRanks over all of them and emits one PlayerTable, so the page grows with the field. I'll add a constant, kPlacesPerPage (250), and record in Tables how many players are listed, counted in TablesOf with the same GP > 0 test the page uses. From that, IndividualsParts gives the page count and returns 1 when nobody has played, so the "No games yet" page still exists. A second IndividualsFile overload takes a part. Part 0 maps to the existing name, so links from stage navigation and elsewhere keep working. Later parts insert a _pN suffix before ".html".

The page writer gains a part argument. It must compute ranks over all listed rows before slicing. If I ranked only the slice, ties and place numbers would restart on each page. When there is more than one part, the title gets a "places first–end" range and nav links go above and below the table. The planner needs the tables to know how many parts each stage has, so Plan takes them. ModernReportFiles builds them too and reuses tables.front().players for LogsOf. I still need to check every other caller of WriteIndividualsPage. Tests should pin down that exactly 250 listed players give one page and 251 give two, that file names are right, and that a tie straddling a page boundary keeps its shared rank.